The ladder label code decides which element types take an operand's own label (M, Q, AQ, X, B and so on) by listing block type codes in each branch. The knowledge of which operand spaces a contact, coil or analog output reads or writes therefore lives in the labelling code, not with the block types. Each type's row should state that itself, so adding or changing a ladder type cannot leave its labels wrong.

Today LadderLabel starts from the type's own address prefix and base, and each operand range overrides it only when the element's type is in a hand-written TypeCodeList. Function blocks apply to BT_MAKE, BT_BREAK and BT_ACONTACT, open connectors to BT_RELAY_COIL and BT_INV_OUT, analog flags and outputs to BT_ACONTACT and BT_AOUT_LAD, and so on. The named-operand path also uses lists, but there they really mean "only a contact follows what the named coil or analog output writes." I want that knowledge in the type table. So I am giving BlockAddressLabel a bitmask of operand spaces, with one OPERAND_* bit per range LadderLabel distinguishes, and a query TakesOperandLabel(nType, wSpace) that checks it through AddressLabelOf. A separate list per space would grow with every type. A bitmask with default 0 keeps every existing designated initializer valid and keeps non-ladder types unaffected.

The named-operand branch must not let a coil pick up Q or M from another coil's operand, even though coils have OPERAND_FLAG set. So that path also has to check that the element is a contact, probably with IsLadderContactType. The table rows need masks that reproduce the old lists exactly. CONTACT_OPERANDS covers the digital spaces plus function blocks, ANALOG_CONTACT_OPERANDS covers the analog spaces plus function blocks, COIL_OPERANDS covers outputs, flags and X, and the analog output covers AQ and AM. The BT_INV_OUT and BT_AOUT_LAD rows need checking too. Tests should compare labels per type and range before and after, including a coil whose name refers to a flag, and an unknown type code.